Range selection gets slow when the range is long. Extending or making a selection across many measures of beamed music takes noticeably longer than it should, and the cost grows faster than the number of chords. The wanted outcome is that gathering the selected elements scales roughly linearly with the size of the range. The same items must still be selected, and each beam must appear in the selection exactly once. Large scores need to stay responsive when users select big ranges.

When `updateSelectedElements` gathers a range, it calls `appendChordRest` for each chord. Once all of a chord's notes are counted, that function adds the chord's beam if `contains(beam)` is false. `contains` searches the element list `m_el`, which grows as the gathering runs. Many chords share one beam, and every one of them repeats that search over the whole list. That makes the gathering quadratic in the range's length.

I want a hash set of the beams already listed, used only while a gathering runs. `appendChordRest` is a member that other paths may call too, so I don't want to change its signature or keep a permanent set that could drift out of step with `m_el`. My plan is a small RAII scope that `updateSelectedElements` opens. It installs a thread-local pointer to the set, tagged with the owning `Selection`, and the destructor restores the outer pointer, so nesting and other selections are left alone. In `appendChordRest`, if the pointer is set and its owner is `this`, the set's insert result decides whether to push the beam. Otherwise it falls back to `contains`. This only works if the chord path is the only one that adds beams to `m_el` during a gathering. That holds for the beam push in `appendChordRest`, but the rest of `updateSelectedElements` still needs a check so that nothing else can put a beam in the list and leave the set unaware of it.

Tests should cover a long beamed range, where each beam must appear exactly once in `elements()` and the element list should match what the old logic produced. They should also cover a call to `appendChordRest` outside a gathering, where the `contains` fallback must still prevent duplicates.